The magnitude curve computes its per-apparition element sets on the engine of whatever view is current, not on the object the curve belongs to. When two objects are open, the curve for one borrows the other's engine. A busy engine elsewhere can block it, and its own object's busy state is ignored. The curve should run its apparition integrations on the determination it is given. With none given, it should decline and say so in the apparition summary. When that object's engine is busy, it should refuse even if the current view's engine is free.

Today the curve dialog reaches for the current view's engine when it integrates the element sets of each apparition. The test fixture relies on that: it builds a CDetermination named view, comments it as "the current view: its engine does the work", and never hands it to the curve. The trouble is that the curve belongs to a particular object. Borrowing whichever view happens to be current means the busy guard it checks may belong to an unrelated object. The integration it starts may also disturb that object's engine. The same problem shows up in the epoch-move form, the identification stage 2 and the comet list, so this is one step in a broader move away from the global current view.

I will have the curve ask for its determination rather than look it up. In tests, a small subclass, MagCurveOn, holds an m_pDetermination pointer and returns it, the same pattern the move-epoch host form uses with its Determination() override. ScriptedCurve then derives from MagCurveOn instead of CMagCurveDlg, and the fixture sets c.m_pDetermination = &view before OnInitDialog. The other users of the curve in tests, the Eros benchmark and the real-data fixture, need the same wiring, or they would silently stop computing apparitions.

Two edge cases matter. With no determination, ComputeApparitionElements should return 0 and set the summary to "摂動計算の準備ができないため、回帰ごとの軌道要素は求めていません。" without integrating anything. With a determination whose engine has m_bAutoRunning set, it should return 0 with "ほかの計算が動いているため、回帰ごとの軌道要素は求めていません。", even though the registered current view is idle. Between attempts the cached result must be dropped with ClearApparitionComparison, or the earlier refusal would simply be reused.

The test should use an unregistered CDetermination(false), so view stays current while the curve is pointed at a different object. It walks through three states: a null pointer, the own engine busy, and the own engine free. It checks that m_nCalls stays 0 through both refusals and is positive once the free engine is used. The busy-engine timer test already confirms that calls actually happened after the wait.